The pack test always packs the small fixture skin, so the skin the build actually renders never goes through packing in tests. The test should pack the build's generated skin whenever the build has produced one and fall back to the test skin otherwise. That way problems with the real skin surface in the test suite.

Today PackTakesTheStrippedBaseAndResNamesTheResources runs ORQTOOL_EXE pack with --skin set to Fixture("skin") every time. That proves the command works on a tiny skin, but the real rendered skin is probably larger and shaped differently, and it is never packed. I want the test to prefer ORQ_BINARY_DIR plus "/generated/skin.zip" and to fall back to the fixture when that file is missing. Some builds or configurations may not render a skin, and the test must still run on those instead of failing.

The fallback check uses fs::exists on the zip path. The product and lang fixtures stay as they are, and status must still be 0. I still need to read the later assertions about resource names to make sure they hold for both skins. If they depend on what the fixture skin contains, they need loosening so they pass for either input. The test should pin down that pack succeeds and that the stripped orq-base gets its resources from whichever skin it was given.